Today the main window's buttons cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys do not move between them, and nothing has focus when the window opens. Keyboard and screen-reader users need to be able to walk the face's buttons the way they would in an ordinary dialog.

Right now, dispatch runs each message through TranslateAcceleratorA on the shell window. Anything the accelerators do not claim goes straight to TranslateMessage and DispatchMessageA, so there is no dialog-style navigation. In start, the window is shown and updated, but focus is never placed on a child. I'll add an IsDialogMessageA step on the shell window after the accelerator check and before the normal translate and dispatch. Accelerators keep priority, so shortcuts like the F-keys still win over navigation. I'm doing this in the loop rather than catching VK_TAB in the window procedure, because the platform layer now supplies tab order, groups and WM_GETDLGCODE, and reusing that avoids hand-rolled focus logic. In start, after UpdateWindow, I'll set focus to GetNextDlgTabItem(window, nullptr, FALSE), which is the first tab stop. The focus mark stays hidden until the keyboard is used.

There are edge cases to check. If no child is a tab stop, GetNextDlgTabItem probably returns null, so what SetFocus(nullptr) does there still needs a look. I also need to make sure IsDialogMessageA does not eat keys the face relies on, like Space on a button. Tests should pin four things: Tab and Shift+Tab cycle through the visible WS_TABSTOP children in order, arrows move within a group, accelerators still fire first, and the first tab stop has focus right after start.